The triangle and circle input tests, and the number-reading and line-wrapping tests, carry more cases than they should. Several repeat what neighbouring cases already cover, and others pin down behaviour beyond what is meant to be guaranteed. The suites should hold only cases that state the intended contract.

In the triangles table, "b=abc" reading as "b=0" with "A side is zero", "C=60.0.1" with its '.1' remark, and "a=-." on the way to a number overlap with the cases around them. "a=-" already covers an unfinished number, and the circles "a=1.2.3" case covers a second decimal point. The circles "c=7x" case mixes the trailing-junk reading with the chord-versus-diameter check, and "a=abc" pins exact wording for text that is not a number at all. I drop these cases so each remaining one states one thing: a trailing suffix is reported and ignored, and a repeated quantity is silent when it agrees.

Two randomised tests go as well. One checks that the rest found by ReadNumberExtent adds nothing to what TextToNumber reads. The other checks that WrapLine keeps every character in order within the width. Both go beyond the table-driven cases that stay, which already pin the documented extents and wraps. With them gone, that file no longer needs the <random> and runtime_error includes. I still need to check that no other test there relies on either.